Several parameter test files each build their own "every field differs from the defaults" DTU parameter block and each carries its own copy of a helper that fills one collection command. The copies have drifted: this integration test's helper takes strings, the others take C strings, and the heartbeat constant is repeated everywhere. Changing a default or adding a field now means editing four near-identical lists and hoping they stay in step. I want a single shared source for that baseline block and for filling a collection command, so each test only states what is particular to it, and the existing tests still check exactly the same values.

Right now `WrittenBlock()` in this integration test starts from a zeroed `DtuParams p{}` and sets every group by hand. That covers UART settings, packet interval, APN credentials, the first SMS auth number, SMS password and enable flag, debug mode, heartbeat interval, GBK content and hex flag, reconnect interval, work mode "SR", DTU phone, collect and report intervals, channel protocol and channel 1 address and port. Then it adds what is specific to this test: a third SMS number, the id "DTU-7" with `dtuIdHex = '0'`, sixteen collection commands and the extra data channels. The same list appears almost word for word in the param-file, write and read tests. Each one has its own `kHeartbeatGbk` and its own `SetCmd`.

The cause is plain copy-and-adjust. The shared part is larger than the part that differs, so any drift goes unnoticed. The `SetCmd` signatures already disagree. Here `address`, `registerAddress` and `preamble` are `const std::string&`, because the loop passes `std::to_string(i)` and `std::to_string(i * 100)`. The other files take `const char*` and call `.c_str()` where they build strings.

I'll put a `NonDefaultBlock()` and a `SetCollectCmd` in `tests/params/ParamBlocks.h` and have all four files include it. The shared block holds the fields that every copy sets, with the value most copies use. Anything a test varies stays local as an override after the call: here the `dtuId`/`dtuIdHex` pair and `smsAuthNumbers[2]`, `uartParity` "ODD" in the write test, `uartFlowControl` "OFF" in the read test. The other three files used "ABCDEF" with hex '1' for the id, so the shared block probably carries that, and this file must keep overriding it to "DTU-7" and '0'. I'm choosing a base block plus overrides rather than a parameterised builder because the overrides are few and read naturally as small differences. `SetCollectCmd` should take its text arguments as `const std::string&`. That way `std::to_string(...)`, string literals and the existing `.c_str()` calls all still compile without touching the call sites' arguments.

The preamble constants differ between files: this one and the param-file test use one GBK string, the write and read tests another. So `kPreambleGbk` stays local in each file, and only the heartbeat constant moves into the shared block. The shared block has to start from a zeroed `DtuParams{}`, not from `ApplyParamDefaults`. The old blocks relied on untouched fields being empty: the unused channels, the collection slots beyond the count, and the SMS numbers not set. Data channels, `collectCount` and the commands stay in each file, since every test wants different ones.

Beyond the includes, every `SetCmd` call becomes `SetCollectCmd`. In this file that includes `ReadBackBlock()`, which derives from `WrittenBlock()` and rewrites command 0 and commands 2 to 15 with the formatted function code. In the other files it covers `OtherBlock()`, the larger-earlier-save test, and the sixteen-command and full-capacity write tests. The local `SetCmd` definitions and heartbeat constants go away.

No new test is needed. The existing tests are the check, because they compare whole blocks and command lists, and those must come out identical. What I have to verify by eye is that for each file, base plus overrides reproduces the old field values exactly. No field the shared block sets should have been left empty in any old copy, and every old local value that differs from the shared one needs an explicit override. If one is missed, a written or read-back comparison should fail, which is the behaviour I want.